The curve window is not yet part of the program's standard windows, so pressing the curve button only reports that the window is missing. It should load at start like the com and configuration windows, while the "no curve window" message stays testable.

Today the start test expects panels for Com and Konfig and none for Direkt and Kennlinie. It says nothing about Kurven. CurveButtonWithoutTheCurveWindowSaysSoAndShowsNothing calls plain erzeugen() and relies on the build lacking the curve window. The helper takes shell::StandardFenstermodule() and appends any fakes. Once the curve module is in the standard list, that reliance breaks. Appending a fake of the same kind would also give two modules for one window.

So the start test now also expects programm->panel(Fenster::Kurven) to be non-null. The helper needs a way to leave windows out, and a fake should replace the real window of its kind rather than sit next to it. The missing-window test then asks for the build without Kurven and still checks that the message appears and nothing is shown. Keeping that path covered matters because other builds or configurations may still lack the window. The INI tests elsewhere probably need a look too, since a real curve window likely writes its own section.